A backup that does not finish (an error, a full disk, Stop, or the program being killed) can leave a damaged archive where a good one used to be. If the database is locked while it is copied, reading it again through a fresh descriptor drops that lock once the file is closed. The goal is for an unfinished backup to leave the previous archive untouched, and for the database to stay locked for the whole copy.

Today Backup opens each volume under its final name and writes into it directly. When a run fails partway, the target already holds a truncated archive, and the previous good copy is gone. It also opens every source file itself. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the copy of the database can quietly release the lock the backup form took to keep writers out.

My plan is to write each volume into a hidden work file next to it, named "." plus the volume name plus six random characters. Only after the whole archive is written and flushed to disk do the volumes take their real names. Keeping the work files in the same folder lets the final rename stay on one filesystem. Work files that no running backup holds, left over from runs that did not finish, get cleaned up first. That cleanup has to match this archive's own names, its numbered volumes, and any other .bkp file in the folder.

For the locking problem, callers can pass OpenSources, a path-to-device map of files they already hold open and do not hand over. Backup reads each of those from the start and never closes it. The caller has to declare its QFile before the lock so that the QFile is destroyed after the lock. Tests should check that a failed or stopped backup leaves the old archive byte-for-byte the same, that stale work files disappear, and that the lock still holds after the copy.